A season's summary today gives three tables (resumen, resumen_clases, resumen_diagnostico), a workbook and a picture. There is no single page to hand to someone who just wants to read the results. The season should also write a readable page with the summary, the density picture, each reach, the methods and the inputs. When there are many reaches, each reach should get its own page. The page must show exactly the same cells the tables hold, in the same dialect and with the same decimal sign, so the reader never sees two versions of a figure.

The summary tables are written cell by cell through a tabla_resumen. Each cell goes to an open file and to the workbook's sheet. celda_numero turns the dot into the dialect's decimal sign as it prints. celda_texto quotes the cell when needed. fin_de_fila ends the line. fila_tramo and celdas_dadas take the whole resumen_campana just to reach its acerca fields. The text of a cell therefore exists only inside the file and the sheet, and no other reader can get it.

I could rebuild each row's cells separately for the page. That would copy the formatting rules, and the two would drift apart. Instead I give tabla_resumen an optional pointer, copia, to a list of rows of strings. Every cell is pushed there as written, with no quotes and with the dialect's decimal sign already in place. A table whose file is null only fills its copy and skips the file and the sheet. A copy with no file lets the page call new functions without writing anything. celdas_de_tramo fills a copia_tramo with the reach's three kinds of rows, and columnas_resumen gives each table's titles and how many there are. For that, the row writers have to take an acerca_resumen rather than the campaign. barra_de_tramo becomes public so the page can draw the same density bars the picture does. The header also needs string and vector.

Edge cases matter here. abre_tabla must set copia to null so that ordinary tables behave as before. The separator must not be written when f is null, although the cell count still has to advance. fin_de_fila appends a fresh empty row to the copy, so the copy's last row is empty after the final row ends, and the reader must expect that. Also, the season now adds one more named file alongside the tables, so the static_assert budget goes from TABLAS_RESUMEN + 1 to TABLAS_RESUMEN + 2 pages' worth of files against MAX_TEMPORALES.

A test should check several things. The copied cells for a reach should equal the written table's fields after unquoting, in both the comma and the dot dialects. A text holding the separator or a quote should come out unquoted in the copy. An error reach's row should be copied too. Writing with the copy on should leave the files byte-identical.